Opening the history list is supposed to be instant however long the history is, but today it waits for the store to count every visit in the chosen range before anything appears. With a very large history that count takes noticeably longer than a frame and the window stalls. The first rows should show at once. The full length should follow when the count is known, without blocking the window.

Right now the HistoryRows constructor calls countVisits on the store for the whole range. It caps the range's end at the newest visit counted plus one and sets m_count from the count, clamped to int. All of that runs on the window's thread before the list can be shown. Instead, I'll read the first page with visitsNewestFirst from offset 0 for kPageRows rows. I'll cache it as page 0, take the cap from the front row's lastVisited, and set m_count to the page size. A short page (fewer than kPageRows rows) means the range is already fully counted. A full page leaves m_counted false, and the owner counts range() off the thread, then calls setCount. An empty result sets no cap. A failed read still only logs a warning and returns.

setCount takes the larger of the current count and the new one, clamped to int, so a count that comes in lower than the rows already shown never drops them. It then marks the list counted. ListControl has to hold a non-const HistoryRows, run the count on a thread pool, and drop the answer if another list replaced this one. Tests should pin down three cases: a short range comes out counted right away with its exact size, a long range starts at kPageRows and grows after setCount, and the cap still keeps later visits out of the list.